The tree options control updates the bound ints when a user toggles a check box or picks a radio entry, but it tells nobody. Code that shows the control has to poll the ints to learn that something changed. I want the control to announce each real user change, naming the entry involved. Refused changes, such as those in read-only mode, must stay silent.

Today `CNorvTreeOptionsCtrl::ActivateEntry` does all the work of a user change. For a radio entry it sets each sibling's int to 1 or 0 and flips the images. For a check entry it toggles `*value` and the image. Then it returns TRUE, and FALSE when the node is neither. Nothing outside the control hears about any of it. The natural fix is a Qt signal, `EntryChanged(QStandardItem*)`, emitted from `ActivateEntry` only on the two TRUE paths, after the ints and images are updated, so a listener reads consistent state. Emitting from the mouse or key handlers instead would duplicate the logic and could fire on clicks that change nothing. Read-only handling probably stops before the ints are touched, but I still need to check that it never reaches these paths.

The tests should pin this down with a `QSignalSpy`. One click on a radio entry must give exactly one emission, not one per sibling updated. With `SetReadOnly(TRUE)`, a click plus a double-click must leave the count at zero alongside the unchanged ints and images.